Package-manager queries and the Flatpak listing parser break on odd input. A tool that prints without end is read into memory with no bound, and its answer is trusted. A Flatpak size too large for 64 bits comes back negative. When an app's version string contains a tab, every later column shifts, so the size is read from the wrong field. The wanted outcome: flooding output is capped and counts as no answer. Absurd sizes clamp to the largest believable size, never negative. The size is always read from the last column, and the version keeps its tabs.

Today runFound hands the path and arguments to Shell::exec with a C.UTF-8 locale and an optional time limit. That reads the child's whole output, so a misbehaving package manager that keeps printing makes us keep appending to a string without limit. Nothing in runFound can stop it, because Shell::exec takes no output cap. I want a cap, so I'll call runProcess directly. I'll give it a new outputLimit parameter that defaults to SIZE_MAX, so other callers keep their behaviour. drainOnce will keep at most that many bytes in all and drop the rest. runFound will then build argv itself, pass processOutputGrace and the limit, and report a start failure as status -1 with the start error as output.

The cap needs a meaning, not just a truncation. A cut-off answer is not an answer, so reaching maxOutputBytes counts the same as timing out: the result says timedOut. If the tool still exited 0, I force the status to -1 so no caller mistakes it for success. The cap is 16 MiB, far beyond what a dpkg-query listing prints. I'll also run the output through replacingInvalidUtf8, since Shell::exec probably did that for us before. This is worth a check so callers still get valid text.

In parseSize, every unit computes std::llround(value * factor). A value like 99999999999 TB, or a run of hundreds of digits, exceeds what a 64-bit integer holds, and llround's result there can't be trusted and may come out negative. I'll route both the unit case and the bare-number case through one helper. Anything not below maxInstalledBytes returns that maximum. Writing the test as !(exact < max) also catches NaN and infinity, which a huge digit string may parse to. An unknown unit still gives 0.

For parseFlatpakList, Flatpak prints the app's version as written, tabs included. Reading fields[2] as the version and fields[3] as the size is wrong whenever a tab appears. The size is always last, so I'll take fields.back() for it. The version becomes the span from the start of fields[2] to the end of the second-to-last field. This relies on the fields being views into the same line, so the pointer arithmetic stays inside it. It is worth confirming the splitter returns views like that. The existing check of at least four fields still guarantees the span is in order.

Tests should pin the clamp for an over-large TB value, for a 300-digit GiB value, and for a 300-digit bare number, each giving maxInstalledBytes. A normal 2.5 kB must still give 2500. A tabbed version "2.0\tbeta 3" must be kept intact, with the following "12.0 MB" (non-breaking space) read as 12,000,000. A runner test could check that overflowing output reports timedOut with a nonzero status.